Backups copy every file by reading and writing it in user space, block by block. For large files this is slower than necessary, because the file systems could copy the data themselves in the kernel. Large files should be copied that way where the source and destination allow it. Progress and abort must keep working during long copies. A failed write must still leave the old destination copy untouched, be logged as a file error, and count no copied file and no processed bytes.

Today CopyFileBlocks runs a single loop that reads CopyBlockSize chunks and writes them out, checking Terminated() between blocks. I want large files, at or above a size threshold, to go through copy_file_range in bounded steps, so the thread can still report Status.Position and notice an abort between steps. The file gets a CopyTo method that returns the bytes copied, 0 at end of file, or -1 with the error set. When the file systems cannot do the copy (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP on the source side), the kernel loop stops and the existing read/write loop takes over from the current position. Anything written after the file was opened is picked up by that loop as well, because the kernel copy only goes up to the size seen at open.

The error handling is the subtle part. A write-side failure must be attributed to the output file, so it surfaces as the same "File Error - " message the read/write path produces. The injected fault hook therefore has to fire in CopyTo for FaultOp::Write on the output path. Otherwise the test's ENOSPC hook would never be hit for large files. The fallback loop must not run once a failure or abort is recorded.

The existing write-failure test only uses an 11-byte file, so it only ever exercises reads and writes. I'll loop it over a small size and a 3 MiB one under SCOPED_TRACE. For each size it checks that the old destination content survives, no temporary file remains, the ENOSPC message is logged, FilesCopied is 0 and BytesProcessed is 0. The last check guards against counting bytes before the failure is known.